When the auto-open-folder option is on and a conversion finishes, the output folder should open once the completion summary window is closed with OK. Nothing pins this behaviour today, so a regression could silently stop the folder from opening after a successful run.

The conversion run fixture already records completion summaries and opened paths on its fake UI. There is a test for the case where the output folder is opened without an opener, but none that checks the plain happy path. That path is: a single WAV is queued, `kAutoOpenFolder` is set to 1 in the `kConvert` section, the run goes to an output folder, and the summary is accepted.

I want a test that pins two things. Exactly one completion summary is shown, and `opened_paths` then equals just the output folder. Comparing the whole list, rather than checking that it contains the folder, catches a double open. It also catches a wrong path, such as the input folder. The fake UI probably answers the summary with OK by default, which is why the test name stresses it. If it doesn't, the fixture needs a look. No production change should be needed if the current behaviour is already right.